The "all files" default for the file dialog's filter list is written out twice: once in the shared filter parsing and once in the Windows dialog code. The Windows part is being split out as a platform body. The shared side needs one default it can hand down, so that the two copies can never drift apart.

Today `filter_pairs` keeps the default list as a function-local static, built with an explicit length of 24 so the embedded NULs and the closing double NUL survive. It uses that list when the caller's filter is empty or starts with a NUL. The Windows `LOADSAVEDIALOG` has its own identical copy. It now becomes `platform::common_file_dialog`, which just takes the prepared `dialog.filters`, so the portable caller probably has to supply the default itself. I want one definition in `dialog::detail`, declared in the header next to `filter_pairs`. I'll expose it through a function returning a const reference to a function-local static, not a namespace-scope constant, because that keeps the lazy, order-independent initialisation the static already has.

`filter_pairs` then calls the accessor under the same empty-or-leading-NUL condition. Where the portable `LOADSAVEDIALOG` now lives still needs a look, to make sure it uses this default and pads caller lists with two NULs. A test should check three things: the default has size 24 and ends in two NULs, `filter_pairs("")` yields the single pair ("Alle Dateien (*.*)", "*.*"), and a filter starting with NUL behaves the same way.